When writing the output hits the file size limit, the error message is apparently always in English ("error writing to …: File too large"), even when the tool runs under a German locale. It should be translated like every other message of the tool, so German users get a consistent experience.

The file-size-limit test already checks that writing big.bmp fails with status 1, prints "big.bmp: error writing to <name>: File too large" and leaves old.txt untouched. The write-error prefix is probably built without going through the translation catalog, while the tool's other messages are translated. The fix belongs where that message is formatted: wrap the "error writing to" text so it is looked up in the catalog, and add the German entry "Fehler beim Schreiben in" to the translation file. The part after the colon is the system's strerror text, which the tool does not control, so I leave it to the C library.

The test then runs the same conversion with Locale set to de_DE.UTF-8 and checks that it exits with status 1 and that stderr begins with "big.bmp: Fehler beim Schreiben in old.txt: ". It checks only the start because the strerror wording depends on the installed libc locale. It runs only when LocaleDir() is non-empty, so builds without installed catalogs skip it. The existing checks that old.txt still holds "old\n" and that the directory listing is unchanged then also cover the German run.